When mentions are shown without their "@", a name too long to become a button still appears with its "@" as ordinary text. The reader should see it the same way as other mentions, without the "@". The text should lay out exactly as if the words had been typed without it.

In handleTextContent, a mention match has its "@" stripped into title when showAtSymbol_ is off. Short titles become buttons, but a title longer than kMaxButtonTitleLength falls back to addTextNodeWithString(m.text), so it keeps the raw "@". The fix is to emit title there too. It already carries the "@" when shown and drops it when hidden, so one expression covers both cases.

That breaks the fuzzer's invariant that the rebuilt node text equals the whole input after a UTF-16 round trip. With the "@" hidden, characters go missing on purpose. I keep the exact comparison when showAt is set. Otherwise I compare both sides with every "@" removed through text::replaceAll, which still catches lost or repeated content. The unit tests should pin a 15-character name rendered as "T:x abcdefghijklmno y". Its layout width, height and node description should match the plain text at both a wide and a narrow width, and it should keep its "@" when shown.